A new account's first start litters the home folder. Start-up makes work and log folders with unclear names directly in the home folder, and it makes the log folder even when nothing has been logged. Work files should go under ~/.cache/Quillmoor and logs under ~/.local/state/Quillmoor, and a folder should only appear once something is written into it. On a fresh account, only ~/.local should appear in the home folder.

The exit question should also use the program's own skinned box rather than the system one. Confirming it stops only this window's running export.

Today, start-up creates two folders straight under the home folder for temporary work and logs. Their names are unclear. In the tests, home is EditorScratchFolder(), and both folders exist as directories as soon as the window opens. m_strTempFolder and the account's LogPath() point into them. The data folder already honours XDG_DATA_HOME, falling back to ~/.local/share/Quillmoor and creating every parent along the way. The cache and log folders ignore those conventions. I want m_strTempFolder to be HOME/.cache/Quillmoor and LogPath() to be HOME/.local/state/Quillmoor. The log folder should be made lazily, by whatever writes the first log, and not by start-up. Each writer already remakes its folder if the user deletes it while the program runs, so I keep that behaviour and rely on it for the lazy case too.

The fresh-account test needs a stronger form. It should point HOME at an empty folder and unset XDG_DATA_HOME so the fallback path is used. It then creates the window and restores both variables right after Create, so the rest of the suite keeps its scratch layout. Next, it lists the home folder's entries and expects exactly ".local". That pins down that nothing else lands in home. It also implies that ~/.cache is created only on demand, because it is absent from the listing. The test should also expect that HOME/.local/state does not exist, which makes sure no empty log folder is made. The existing checks still apply: the data folder, TempMerge and Config exist, and every formed path is joined with "/". The startup-at-each-scale test drops its loop over the two old folders and checks only the new paths.

The second part is closing. The current close path asks through the system message box. Tests drive it with hl::SetMessageBoxAnswer, and the text is expected to contain "退出". Cancellation then goes through a global CancelFlag that gets set to 1, and because it is global the fixture's TearDown has to reset it to 0. I would rather have a stop owned by the window, m_pageJobStop. A page export's request gets it in request.stop when it launches, so confirming the close stops that window's own job and the fixture no longer needs any reset. The confirmed-close test should hand request.stop from main.m_pageJobStop, as the real launch does, and then check request.stop.Stopped().

The exit question itself moves to the program's skinned CMessageWnd, whose skin MessageWnd2.xml holds the question "您确定". The result mapping needs pinning down because the skin defines the buttons. btn_ok gives 1 and quits. btn_cancel and the close button give 2, and Escape gives 0. Both 2 and 0 must keep the program open. A test answerer replaces the system-box hook. It sees the box, so the test can record its message text, and it must be cleared afterwards so later boxes are not answered by accident.

Edge cases come next. The declined-close test loops over both 2 and 0. Each time it checks that the window is still alive, that m_pageJobStop is not stopped, and that the question asked was "您确定". It also checks ResultOf for the three button names. The confirmed-close test answers 1 only to that question and 2 to any other. It then still expects that no further box appears once the user chose to quit. The worker is waited for, the encoder process is gone, and the history entry is written. The work files under the new cache location are cleaned up.

Other places probably need a look. Anything that reads CancelFlag elsewhere has to move to the window's stop. The same goes for code that builds the cache or log paths. In the other changed test files, clip and gif exports now take their input from TakeJobInput, and history entries are written on the UI thread. Those fit the same per-window ownership, though I haven't checked that they depend on this.